The server's status test does more than the server is responsible for. Beyond checking that the newest status is kept, announced and dropped when the program goes, it builds a full winning status through the encoder, checks that a malformed status is rejected, and needs an extra round trip to sync. That overlaps other tests and breaks whenever the wire format changes. I want it cut down to only the server's own behaviour.

Today `KeepsTheNewestWellFormedStatusUntilTheProgramGoes` builds a Won status with a pattern and a winner, sends it through `encodeGameStatus`, then sends the malformed "phase=won\r\nup=0\r\n". It then sends a `getAllText` and waits for two Status texts so it knows both frames were handled. After that it checks that only the good status was told and that the server holds it. Last, it shuts the socket, waits for `hasProgram()` to go false and checks that `gameStatus()` is empty. Rejecting a malformed status is parsing, not server behaviour, and the comment I'm writing points it to tests/transport. I still need to confirm that those tests really cover a malformed status costing only itself before I drop it here.

I'll send a hand-written frame, "phase=won\r\npattern=APPLE\r\n", instead of going through the encoder. That way this test doesn't lean on the encoder, whose output the turn tests already pin as literal strings. With no malformed frame to rule out, the `getAllText` sync isn't needed. I can wait until `told` is non-empty, then check that what was told equals `r.server.gameStatus()` and that its pattern is APPLE. That shows the server decoded the status and kept it.

For the teardown I'll fold both conditions into one `waitUntil`: no program and no status. The status might be cleared slightly after `hasProgram()` turns false, and a single check right after the first wait could race. The name drops "WellFormed" to match what the test now covers.